Cameras configured with an onvif:// address cannot be opened today. The connection code hands the configured URL straight to FFmpeg, which has no idea what to do with it, so every attempt fails and the camera never streams. Users with ONVIF cameras want to give the camera's ONVIF address and have the app ask the camera for its actual stream at each connection attempt, because the stream address can change between attempts. When that lookup fails, it should be reported as an ordinary open failure with a clear reason and retried on the usual schedule. The progress display should also show that the lookup is under way.

Right now ConnectionRun::OpenInput emits kConnecting and calls OpenOverTransport. That function passes the configured `url` directly to avformat_open_input. It also picks socket timeouts from the scheme: an rtsp prefix gets kRtspUdpTimeout or kRtspSocketTimeout depending on overUdp, and an http prefix gets kHttpSocketTimeout. The retry that switches to the other transport after EPROTONOSUPPORT is also gated on `url` starting with "rtsp". For an onvif:// URL none of this can work. FFmpeg cannot open it, and even after we learn the real address, the scheme checks would still look at the onvif:// string and never set an rtsp timeout or allow the transport fallback.

I plan to separate what the user configured from what FFmpeg opens. I'll add an `inputUrl` member that OpenInput fills at the start of every attempt from a resolver, ResolveInput, which lives in a new onvif_input header. The resolver returns an address with a url, an error and a reason. For non-onvif URLs it should just return the URL unchanged. I resolve on every open, not once when the run is built, because the camera may hand out a different stream later, for example a new token or a new port after a reboot. Every check that depends on the scheme then reads `inputUrl` instead, which makes the timeouts and the 461 fallback follow the stream that is actually being opened. The resolver gets a callback into Emit so it can report the new kResolving step. That step also has to count as progress in IsProgress so watchers don't treat it as stalling.

When the lookup fails, I reuse the existing failure path rather than inventing a new one. `opened` takes address.error, so the WatchOrEnd and backoff logic handles it exactly like a failed avformat_open_input. The kOpenFailed report carries address.reason instead of Reason(opened, false), since the resolver's reason says more than a generic errno. A couple of edge cases need a look. Could a resolver error ever equal AVERROR(EPROTONOSUPPORT)? In that case the fallback check would run against whatever `inputUrl` holds after a failed lookup, so the resolver should leave that url empty or non-rtsp. Also, `url` stays const and is still what kOpening reports.

Tests should check that a plain rtsp URL behaves as before. They should check that an onvif URL resolving to rtsp gets the rtsp timeout and the transport fallback. They should check that a failed lookup produces kOpenFailed with the resolver's reason and schedules a retry. Finally, they should check that a second attempt resolves again and opens the new address.